Saving a month that keeps a version of the replaced file costs too much. Today the old bytes are read and written out again as a new file, and the versions folder gets its own sync before the month is replaced. A save that keeps a version therefore writes the month twice and waits for the disk more often than a save that keeps none. Saves that keep a version should be about as cheap as plain ones. Every failure must still leave either the old file or the whole new one, with nothing partial in the versions folder.

Right now keep_month_version always calls write_version with the replaced bytes. That creates a hidden file, writes it, syncs it and renames it into the versions folder. It then calls sync_folder on that folder and unlinks the version if the sync fails. All of this happens before the month's rename. So the old content goes to the disk a second time, and the folder fsync is a separate commit on top of the one replace_file already makes for the month's own directory.

The replaced file does not have to be copied at all. After the rename the month's path leads to the new file, so a hard link made to the old file beforehand leaves it living on only under the version's name. That works only when the target has exactly one name. If it has other names, another program could still change it through them and the version would change too, so lstat deciding on st_nlink != 1 sends it to the copy. A link can also fail on another file system or on one without links. For EXDEV, EPERM, EMLINK and EOPNOTSUPP I fall back to write_version, and any other link error fails the save. Before linking I fdatasync the target, because bytes written by another program may not be on the disk yet. fdatasync is enough because the time of the last rename need not survive.

The folder sync moves out of keep_month_version into sync_version_name. replace_file calls it right after the month's rename and before sync_directory. On a journaling file system the version's name enters the journal before the month's new name, so one commit carries both, and a save with a version waits no more often than one without. Keeping sync_folder where it sits would keep the extra wait, and that wait is exactly what I want to drop. The header comment has to say that the version's bytes are on the disk when keep_month_version returns, while its name lasts only after sync_version_name.

file_io needs link and fdatasync as virtuals that pass through to the system calls, so tests can inject faults. In faulty_io, link gets its own step. fdatasync counts as step::fsync, which is probably right since it is the same kind of wait and the fsync cases can then cover both.

The test's cases have to reach both paths. A KZN month has one name, so its version is a link. For a CSV month I give the file a second hard link first: "other" in the clean run that records the call log, and "second" in each trial, removed and remade each time. That forces the copy path. Failures that must still hit the copy's steps (fsync EIO, rename EXDEV, open EACCES) probably need to move to CSV months for that reason. A new case makes link fail with EIO on a KZN month.

For a link failure the test should show that EIO is reported, the month keeps its old bytes, and the versions folder is left holding nothing. The existing checks still count a failure inside the version step as that step's error, or ENOSPC when a write stores nothing. One thing needs a look: the errors that fall back to a copy should probably get a case of their own, so the fallback is exercised too and not only the failing path.